Every dialog in the app repeats the same setup boilerplate. Each constructor spells out its own window-flag combination, sets its object name and title on separate lines, and then calls a shared styling helper. In the restore dialog there is also a second, data-care-specific helper module for warning captions and command rows. This duplication makes dialogs drift apart in look and behaviour. The backup-before-close dialog should be built through the same single styling facility as the others. It should look and behave exactly as it does today: a fixed-size dialog with a title and close button, the same title, and the same buttons.

Right now the Tfmbackup constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName("Tfmbackup"), setWindowTitle("在关闭前备份数据") and windowlook::prepare(this). It builds its three buttons, sBitBtn2, sBitBtn3 and sBitBtn4, through windowlook::button with a width of 96. The cash-journal and restore dialogs write out the same kind of preamble. That repetition is what lets flag sets and setup order diverge between dialogs.

I'm folding everything into one common/Look.h namespace, look. It gives named flag presets: FixedDialog for this flag set, and SizableDialog for the resizable ones, which can still OR in Qt::WindowMaximizeButtonHint. A single setUpWindow(widget, objectName, title) call replaces the three-line preamble, and the existing button and label helpers carry over unchanged. The restore dialog's separate datacarelook helpers, warningCaption and addCommandRow, move into look as well, so one header covers all dialog styling.

For this file the change is mechanical. I swap the include, use look::FixedDialog, call look::setUpWindow with the same name and title, and switch the three buttons to look::button with identical texts, object names and the 96 width. The gauge setup stays as it is. The risk is in the details. FixedDialog must expand to exactly the old flags. setUpWindow probably needs to do everything prepare did, in the same order relative to setting the object name, in case styling keys off the name; I still need to check that. Every other caller of the old windowlook and datacarelook helpers also has to move, so nothing is left referring to them.

A test should construct Tfmbackup and assert the object name, the window title, that the MSWindowsFixedSizeDialogHint flag is present and the maximize flag is absent, and that the three buttons are found by their object names.